When the X server goes away, a windowed program sometimes reports it as a library calling exit() instead of saying the display is gone. Qt's connection can break and its exit() can come before the check's own kept connection is seen closed. The program should still give the display-gone reason, and a real library exit with the display still present should still be told apart.

Right now OnExit decides the reason from a single HeldConnectionLost() peek. An ending server closes its clients one after another, so at the moment Qt's exit() arrives the kept connection may still look open, and we report LibraryExit. WaitForHeldConnectionLoss already waits without Xlib calls by polling the connection number, but only for ever. Using it unbounded in OnExit would hang a real library exit. So I am giving it an optional limit, defaulting to nullopt so existing callers still block indefinitely. OnExit then waits EXIT_DISPLAY_WAIT_MS after a failed peek.

Inside the loop I turn the limit into a steady_clock deadline and clamp each poll timeout to the time left. That covers both the main poll and the 200 ms pause after unread data. I also check for loss first and for the deadline before each poll. A zero or already-past limit then returns at once, and the remaining time converts safely to int. Tests should pin down that the function returns true when the connection closes within the limit and false after about the limit when it stays open. They should also check that it still returns false at once with no kept connection.